Found FAT files lose track of what their names really are. Once a name is cleaned for display (control bytes, bidirectional marks, undecodable bytes removed), everything else reads meaning from the cleaned form. A deleted ".." can be mistaken for something else, a folder whose 8.3 bytes merely decode to "." gets treated as a dot entry, a name that only reads ".tmp" after cleaning is handled as a temporary file, and an unpaired UTF-16 surrogate disappears from a long name. Each found file should keep its name exactly as stored alongside the shown one, and decisions should rest on the stored form.

Today the tests in this file only check the shown name. A long-name or 8.3 group goes through ReadEntriesTable and GenerateFileDescriptor, and the test compares GetName() against the cleaned result. The Long helper takes a narrow std::string and widens each byte to one unit, so it can't build a long entry holding a lone surrogate or half of a surrogate pair. Nothing can currently tell me whether a name like "$RECYCLE.BIN" was stored that way or only reads that way after cleaning.

The root problem is that cleaning happens first and meaning is judged afterwards. Dot-entry detection, the bin's "$I"/"$R" records, and the duplicate rule that recognises temporary names all look at the cleaned string. A crafted or damaged name can therefore pass for something it isn't. I could stop cleaning, but that would put terminal escapes and line breaks back into what users see. I could also re-derive the raw name from the disk every time it's needed, but the walk hands descriptors on long after the entries are gone. So I'll carry the stored name on the descriptor. To keep the cost down across many plain entries, it's kept only where it differs from the shown one, and a later SetName replaces both.

For 8.3 entries, the stored name is the bytes with padding trimmed and nothing else dropped. A deleted entry loses its 0xE5 mark, so "\xE5." stores ".". Whether an entry is a folder's own "." or ".." has to come from the 11 raw bytes, not from any decoded text. A deleted ".." still has its second dot and is a dot entry. A deleted "." looks like any deleted one-letter name, so it is not one. ".\xFF" decodes to "." but is not a dot entry. ". X" and a dot followed by a NUL aren't either, and the NUL must survive in the stored name. For long names, the units of all pieces are converted together, so a pair split with its high half in the ordinal 0x01 piece and its low half in 0x42 still becomes one code point. An unpaired surrogate becomes U+FFFD and is never dropped. A dot entry that follows a stray long entry is named and judged by its 8.3 entry alone. A long name stored as ".." over a LONGFO~1 entry is an ordinary folder.

Beyond the directory-entry code, this touches KrFileDescriptor (storage, copy and assignment), the recycle-bin tree building, the duplicate-settling rule for temporary names, and the segment reader that skips the real "." and "..". Those each get their own tests elsewhere. The krscan end-to-end test probably needs a new fixture script too.

In this file I'll add a LongUnits helper that takes a std::u16string and rebuild Long on top of it. The mkfs.fat volume setup moves into a FATFileNames fixture with a FileOf helper, so the existing control-byte test and the new stored-name test share it. A direct MakeDirEntry table then pins GetStoredName and IsDotEntry for the raw 8.3 cases above, including "$RECYCLEBIN" storing as "$RECYCLE.BIN".

The found-file table covers the unpaired surrogate, the pair spanning pieces, a leading U+202E that is shown without it but stored with it, the long ".." name, the dot entry after a long entry, the 8.3 name that only decodes to ".", and a plain 8.3 name shown lowercased but stored upper. For duplicates, a new row has two files with the same ID, both shown as ".tmp", one stored as "x.t\x01mp". Rule C must treat that one as not temporary, so it keeps the name "x.tmp" instead of turning into UNKNOWN_77.